Dates in "general date" form (YYYY/MM/DD, plus " H:MM:SS" when the time is not midnight) can only be produced as UTF-16 today. Callers that write rows as UTF-8 have to take that UTF-16 text and convert it back to bytes for every date. That costs a temporary string and a conversion per value on a hot path. Such callers should be able to add the same date text straight onto a UTF-8 string they already own. The text must be exactly what the UTF-16 form gives, byte for byte, including for out-of-range dates.

Today `DayText` builds a fresh `std::u16string` with room reserved for 20 characters. Its digits come from `AppendNumber`, which collects them in a `char16_t` buffer and zero-pads them as "%0*d" would. When any part is negative it falls back to `snprintf` and runs the result through `text::FromUtf8`. `GeneralDate` asks for the time portion when hour, minute or second is non-zero. There is no path that yields UTF-8, so a caller that stores UTF-8 has to round-trip through UTF-16.

I want a UTF-8 entry point that appends general-date text to a caller's `std::string`. I could write a second, byte-based copy of the formatter, or convert the UTF-16 result afterwards. The first invites the two copies to drift apart. The second keeps exactly the cost I'm trying to remove. So I'll make `AppendNumber` and the day formatter templates over the string type. Both then append to an `out` they are given, and `DayText` becomes a thin wrapper that fills a new `std::u16string`. Every character the formatter emits is ASCII: digits, '/', ':', ' ', and in the fallback a '-'. So digits held as plain `char` and pushed into either string type come out identical. For the same reason, the fallback can push each `snprintf` byte, cast to the string's `value_type`, in place of `FromUtf8`. I'll pull the "has a time" test into `HasTime` so that `GeneralDate` and the new append function cannot disagree on when the time appears.

Appending rather than assigning means the formatter must never clear or reserve on the caller's string. The reserve goes away; a caller building a row can reserve for itself. `AppendNumber` still never truncates, so a year past four digits prints in full in both forms. `DateTimeText` goes on calling `DayText` with the time forced on and stays as it is. The new function needs a declaration in the header next to `GeneralDate`. The UTF-8 writers that now convert `GeneralDate` output probably should switch over to it; those call sites still need a look.

A test should check that the appended UTF-8 equals the UTF-8 of `GeneralDate` for several values. It should cover a whole day with no time, a value with a time (including a single-digit hour), midnight, and a value whose parts come out negative so the `snprintf` path runs. It should also confirm that text already in the target string survives ahead of the date.